Two test files each keep their own copy of the helper that strips a window's state down to what a refused press must leave unchanged, and the copies' comments already differ. Keep one shared definition so the fuzz-style tests can't drift apart in what they treat as "unchanged."

Both this input-sweep test and the monkey test define a local `Comparable(Json w)`. It erases "focus", then rebuilds the "controls" array with "checked" removed from every control whose kind is "radio". That is because an automatic radio button checks itself before its handler runs. The two bodies are identical, but the explanatory comments already disagree. If one copy later learns to ignore another field, the other test would start flagging false differences or silently hide real ones.

I'll move the function into a shared support header, `support/comparable.h`, under a `testing` namespace. Each test then pulls it in with `using testing::Comparable`, so the call sites stay unchanged. I'll keep the radio-button explanation with the single definition. The build rules for both tests probably need a look to confirm the support directory is on their include path. The behaviour must stay exactly as before: focus ignored, radio checks ignored, every other control field still compared.